The .hlp reader reports a failed read in its own way: a three-field result struct that holds a success flag, a copy of the reflow flag, and an error string. The listing readers and the file writer report failures differently again. Callers such as start-up therefore need separate code for each reader. The .hlp reader should report success or failure, with the reason, in the same form as the other file operations. The reflow decision should be read from the shared state.

Today Cherche_Com3 returns HlpReadResult. On an open failure it copies reader.errorString() into the struct. On success it returns true together with commun.A_Recadrer, which duplicates state the function has already set on commun. Start-up then unpacks the three fields into its own bool and QString. The listing readers and saveSettings are moving to returning an Outcome, and TextFileReader::open and the writer's commit now return one as well. I will return Outcome from Cherche_Com3, pass the open failure straight through, and end with Outcome::done(). I will drop the struct rather than wrap an Outcome inside it, because the reflow flag already lives in commun. In Genere_Hlp the failure reason will come from the Outcome that commit returns instead of writer.errorString(). The bool return and the QString* out-parameter stay as they are.

The header comment has to say that A_Recadrer now decides whether the reflow button shows. readDocument has to call setVisible(commun.A_Recadrer) after the read. One edge case: when the open fails, A_Recadrer has already been cleared, so the button stays hidden, as before. A test should check that an unreadable path gives a false Outcome with a reason that is not empty and an empty body, and that a line of 50 or more characters sets A_Recadrer.